The C++ sources no longer follow one layout. Function definitions open their brace on a line of its own, while control statements, lambdas and one-line members keep it on the same line. Trailing comments on struct and class members are padded to different columns, and one wrapped ternary in the video frame reader is off by a column. Mixed layout makes reviews noisy and means every formatter run churns unrelated lines. The wanted result is one consistent style, with attached braces and uniform comment alignment, across the reader, the command-line helpers and the view header. Behaviour must not change.

The reader source defines every multi-line free function and member function with the opening brace on the next line. MakeFourCC, IsMediaDetectorAvailable, InterpolateLines, MediaFrameCount, MediaRequestTime, Open, RefreshStreamInfo, ReadFrame, ReadFramePart, Release and LastError all look like that. Inside and around those same bodies, though, the braces already sit on the line they open: the `if (info.useMediaDetector) {` block, the namespace braces, and the single-line SetDeinterlace and Close definitions. The command-line helper file has the same split, including a lambda in Flag and Collect written with attached braces. So the files are not Allman or K&R throughout. They are a mix, and that mix is what a formatter keeps fighting.

I'm settling on attached braces everywhere, not the other way round. Most braces in these files are already attached, and only function definitions break the pattern. Moving the function braces up touches one line per function. Pushing every control block's brace down instead would rewrite far more lines and leave lambdas looking awkward. For the same reason, a very short body like TryHelp in the CLI file can collapse onto one line. LastError in the reader keeps its body on a separate line, probably because its conditional return is too long to fit beside the signature.

The other drift is alignment. In RefreshStreamInfo the wrapped ternary's colon sits one column left of the question mark above it, so I shift it right by a single space. In the FrameInfo struct, the VideoFrameReader private members and the view's public and private members, trailing comments are padded to whatever column someone picked at the time. I'll let the formatter's rule decide instead. Consecutive commented lines align as a group, and a comment after a blank-free run breaks into its own group where the formatter says so. That is why, for example, framePeriod and streamLength now line up with each other, but frameBlockSize and firstFrame keep only a short gap.

None of this may alter meaning. Every edit is whitespace or a moved brace, so I need to watch the places where a careless hand edit could slip. ReadFramePart's signature wraps across two lines, and only the brace moves onto the second one. The anonymous namespace around MakeFourCC and kStreamTypeVideo keeps its closing comment. The `constexpr` and default-member initialisers stay exactly as they are. I won't touch logic such as the `!(framesPerSecond > 0)` guards in MediaFrameCount or the int32 clamping in RefreshStreamInfo, even where it is tempting.

Several files move together: the reader source, the reader header with FrameInfo and the private members, the CLI helpers, and the view header. Leaving any one behind would keep the churn going on the next formatter run. The view header's private block probably continues past the members I'm looking at, so I'll check that the whole block ends up consistent and not just its first few lines. Any other sources in the project still need a look to see whether they carry the same split style.

For verification there's no new behaviour to pin down. The project must still build, and the existing tests for MediaFrameCount, MediaRequestTime, ReadFramePart's bounds and the CLI parsers should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout is now stable, and a CI step that fails on any formatter difference would keep it that way.